When a page sends a command with a large body, the whole body is read, and for JSON parsed, on the main loop before the command is handled. Meanwhile every window stops drawing and stops taking input. Large bodies should be read off the main loop so the app stays responsive. Commands must still reach the handler in the order the page sent them: a short command sent after a long one must not overtake it. A test should cover both the ordering and that each body arrives intact.

Today the command path reads the whole scheme request up front, headers and body together, and then hands the command to the handler. For a body of many megabytes that blocks the GTK main loop for the whole read and the JSON parse. I am moving the rest-of-body read and the parse onto the blocking pool. The obvious shortcut is to dispatch each command as soon as its body is ready. That would reorder commands: a tiny command sent right after a 20 MB one would finish reading first and reach the handler first. So I keep a single main-thread queue of arrivals across all windows. Each entry is marked ready when its body is in, and the queue drains from the front only while the front entry is ready. A body that fails to parse is still answered in its turn, with the refusal text, and does not jump the line.

In this test file the handler needs a command that tells me what actually arrived. A "t_seq" prefix answers with the byte length for a raw body, or with the length of the "pad" string for a JSON body. The handler already records each command's name in g_commands.names, so I can check the order in which it saw them.

The test fires five invokes back to back. The first is a 20,000,000-byte raw body. Then comes an empty JSON object, then a JSON object with a 3,000,000-character pad, another empty object, and a 3-byte raw body. It checks that the answers are 20000000, 0, 3000000, 0, 3. It also checks that the recorded t_seq names come out in exactly the order they were sent. This covers both raw and JSON long bodies, and short requests placed between them that would win any race if ordering were not enforced.